The preview test for an object overwritten while it is open only checks a server that honours If-Match. Some servers, or a proxy or gateway in between, drop or ignore that condition. There the preview could go on mixing windows from two versions, or open a new version as if it were the old one. The preview has to behave the same either way. The opening fails, End and a further load say "Object changed since it was opened" and keep what is shown, and opening again reads the new version. The test should cover both kinds of server.

Today the overwrite test in the S3Preview suite runs once. It makes a bucket, writes 20000 "old" lines, and stalls the first ranged GET at the FaultProxy. While the GET is held it replaces the object with a shorter one of 12500 lines, then checks that F3 fails with "Cannot preview file: Object changed since it was opened". It then opens again and overwrites with "LINE" lines of the same size. End must report the tail failure, PageDown must report the load failure, and the shown text and `loads` must stay the same. After leave_mode and a fresh open, End reaches the new version's last line. Every window request must carry an If-Match header. All of this leans on the gateway answering 412 when the ETag no longer matches.

A server that ignores If-Match would simply return the new bytes. The claim that the preview reads only one version would then rest entirely on the preview noticing the change itself. Two signals are probably available: a different ETag in the answer, and a different total in Content-Range. The first overwrite changes the size from 220000 to 150000, so the total can tell. The second overwrite keeps the size, so only the ETag can. Both paths need exercising against a server that ignores the condition.

The proxy gets a switch to take If-Match off and sign the request anew, in the same way it already drops Range. Tests of that switch live with the other proxy tests. In this test I wrap the whole existing body in a loop over `ignored` in {false, true} and call `proxy.ignore_if_match(ignored)` right after building the proxy. I add a SCOPED_TRACE so that a failure names which server kind it came from. I prefer this to copying the test, because the expectations are meant to be identical and a copy would drift.

Each iteration has to be self-contained. The bucket from make_bucket, the proxy, and the AppState are all created inside the loop, so stalls and recorded requests don't leak between runs. The ASSERTs inside the loop end the whole test on failure, which is acceptable here. The final check that every window request carried If-Match stays, and it holds in both modes. The proxy records the request as the client sent it, before stripping the header, which the proxy's own test also checks. So even with If-Match ignored, the preview is seen to have asked for one version.

One edge case is the first, stalled window. With the condition ignored, the gateway answers 206 from the new, shorter object. The preview must reject it from the ETag or the Content-Range total, against what the HeadObject gave, and not show partial new content. Another is the same-size overwrite. There End and PageDown must fail on the ETag alone, since the totals match.

The test pins down the same error strings, mode, file_size, text and load count in both modes. Passing with the condition ignored shows that the preview's own check catches the change. The preview code probably needs to compare the answer's ETag and total with what it opened on. That still needs a look in the loader.